The ordinals row build and its per-output recheck still talk to the ordinals index and WhatsOnChain directly. They assemble request URLs, pick the 404 handling and parse replies inline, while the rest of the wallet asks these services through the shared chain layer. This means the same question can be answered in different ways depending on which code asks it. A malformed spent reply, for example, is treated as "spent" here. Every chain question in this file should go through the common chain layer, so that outcomes agree with the rest of the wallet and the file no longer depends on endpoint details.

Right now `recheck` makes three raw calls and `build` makes a fourth, all through `chain::wallet_get` with URLs from endpoints.h. The first asks the index for the txo; if the reply parses as an object, its `spend` and owner fields decide the outcome. The second asks WhatsOnChain's spent route with 404 accepted: any ok reply whose status is not 404 marks the candidate `Gone`, whatever its body holds. The third fetches the whole transaction and marks the candidate `Keep` when `vout` is below the size of its `vout` array. In `build`, the bsv20 unspent list is fetched and parsed the same way before `take_txos`.

The chain layer already has `chain::woc_spent` returning `SpentAnswer` (failed, spent, not_found), and other code is moving to it. So this file is one of the last places that reads HTTP status codes and JSON shapes itself. I want the file to ask questions, not build URLs. The ordinals side gets two small helpers next to `ord_unspent_rows`: one returns a txo object and one returns the token array. Each gives back a bool and leaves the JSON null on failure, including when the URL comes out empty. On the WhatsOnChain side, `woc_spent` answers the spent question, and a new check answers whether the transaction shows that output. With that, endpoints.h is no longer needed here, and woc.h replaces it.

I could keep the HTTP calls and only factor out the parsing locally. But that would leave this file with its own reading of the spent route. In the shared helper, a reply that is not 404 but carries no valid txid counts as `failed`, not `spent`. That is the behaviour change I accept: such a reply now leaves the candidate undecided, so the next build asks again, instead of dropping the output as `Gone`. Dropping it on a garbled answer is the worse error. The switch over `SpentAnswer` covers all three values: `failed` returns without an outcome, `spent` sets `Gone`, and `not_found` falls through to the address check and the existence check.

For edge cases, I need to check that `woc_output_exists` keeps the exact test the inline code used, `vout < tx["vout"].size()` on an object with an array `vout`, and keeps the non-404 call mode. The txo helper has to keep requiring an object, and the token helper an array, as the inline checks did. In `build`, `j` is reused for the token rows, and the helper resets it to null on failure, so nothing stale reaches `take_txos`.

Tests should pin down each `recheck` path. A txo with a non-empty `spend` gives `Gone`. A failed spent call gives no outcome. A spent reply gives `Gone`. A not-found reply with an empty `row.address` gives no outcome. A not-found reply with an address gives `Keep` only when the transaction lists that output index. A non-404 spent reply with an unparseable body should now stay undecided. For the token rows, a non-array reply must add no rows.